Nearly every control test repeats the same setup by hand: a skin manager, a test parent, the control, hooking it to the paint manager, and loading the fixture strip. The copies drift apart, some check the image load and some do not. This boilerplate should live in one shared place.

In this file, the PngStripAnimatesToo test builds a SkinManager, a TestParent and a CGifPicture, then calls SetManager with skin.pm and asserts that SetImage(L"strip4.png", 4) succeeds. The button, check-box, upgrade and device tests build their own rigs by hand the same way. Some of those rigs clear parent.notes afterwards and some do not, and one loads the image without checking the result. I am adding a template in the shared test header. It takes the image name and frame count first, then forwards the remaining arguments to the control's constructor after &parent. It calls SetManager, expects SetImage to succeed when an image is given, and clears the notes.

Here the test becomes one Rig<CGifPicture> line, with a reference named picture so the body stays as it is. One thing changes: a failed image load now raises EXPECT instead of ASSERT, so the test keeps running. I accept that, because the frame-count check right after it still fails. The test should still pin the frame count at 4 and the current frame at 2 after two frames' worth of ticks.